Every record suite, for matches, scores, locations, teams and players, repeats the same three checks. Each one verifies that add, modify and remove refuse a request with no session, that a change answers its id or message body, and that an empty listing comes back as null. The copies drift in style and cost maintenance. Each shared behaviour should be checked once, in one place, for every kind of record. The per-record suites should keep only what is specific to that record.

Today the matches suite has its own AnEmptyListingIsNull, which deletes scores and then matches before expecting {"matches":null}. It also has ChangesNeedASession, which posts the form to add, modify/1 and remove/1 without a token. That test expects 401 with {"error":"missing token"} and confirms the match count stays at 3. The score, location, team and player suites carry near-identical copies. Some also assert the exact bodies of add, modify and remove, such as {"id":N}, "successful modify" and "successful remove". The cause is plain duplication: these behaviours come from the shared change and listing routes, not from anything record-specific.

I'm moving these checks into one suite, change_routes_test.cpp, that covers every kind of record. I'm deleting the matches copies and adding a header note pointing there, so a reader knows why the file no longer tests sessions or the empty listing. The other suites get the same note. Their round-trip tests become ListedAsAddedThenAsModifiedUntilRemoved and assert only status 200 on the modify and first remove calls. Matches needs no such rewrite here.

I still need to confirm that the shared suite seeds rows before the unauthenticated attempts. That keeps "nothing changed" meaningful, as the old count of 3 did. It should also clear dependent scores before checking that the match listing is null. The match-specific tests here, such as the refused deletion that keeps all scores and the filters, stay as they are.